The agent instance scanner carries a command-line agent over from one scan to the next without checking its signature again, provided the pid and the launch identity match. That identity has whole-second resolution. A process that execs in place keeps the same pid and start, and so does a pid that is reused within the same second. In both cases an unsigned program with the same name keeps the verified instance. The scanner should verify again whenever the running image or the precise start differs from the one it verified. A test on Linux should show that an exec in place gets dropped.

Today `reconcile` builds candidates as pid plus launch identity text. It reuses `existing[pid]` with no signature evaluation when the kind is process and the launch identity matches. The identity is the textual start-time form, and it cannot tell apart two processes that share a pid and a second. It also says nothing about exec. After `exec`, the pid and start time are unchanged while the binary is entirely different. So the carry-over skips exactly the check that matters.

My fix records on the instance what the verifying scan saw: the precise start ticks and the running image as device and inode. Carry-over then requires both to match. The start ticks come from `startIdentity`, which already has them. The image has to come from the process listing, so `ProcessRecord` gains an image field. Both Linux listing paths fill it from the exe identity, with zeros where it is unknown. Comparing paths instead of inodes would not work, because an exec in place can keep the same name. The bookkeeping fields must not change equality. Tests and callers compare instances, and the report is unchanged, so I write `operator==` by hand over the report, pid and launch identity only. Other process table implementations probably leave the image at zero on both sides. If so, carry-over still works there, but only on start ticks, and that path still needs a look.

The test copies `/bin/sh` and signs the copy as claude-code. It runs `read line; exec "$0"` with an unsigned `claude` impostor that prints "ready". The first scan detects it. A second scan carries it over with zero dynamic evaluations. After the exec, the test asserts the start text still equals the stored launch identity, so only the image differs. It then expects one evaluation and an empty result.